Some tests need only the project file read: a clean program state, signed in, with settings blocks, cameras and image blocks loaded. Today the only way to get there is a helper that also goes on to complete images and read the image coordinate file. Tests need that first step by itself, returning the reader's status, so they can stop before the rest of opening.

Today openWithReader does everything in one body. It resets the parameter file and stereo models, builds a fresh CurrentProject, and calls ReadProjectFile. If the status is zero it goes on to the object file, completes every image without pictures, and reads the image coordinate file once. The front half is what a test wants when it only checks what the project file alone yields. That test cannot stop after ReadProjectFile, and copying the reset sequence into each test would drift from the one opening uses. So I am splitting the front half into readProjectFile(path). It does the resets, creates the project, reads the file and returns its status. openWithReader then calls it and returns early on a nonzero status, exactly as before.

Behaviour stays the same for current callers. The order of resets and the first-failing-status rule are kept, and I am not copying the reset sequence anywhere else. This matches the wider move to shared test fixtures, like BodyFileTest and OrientationProtocolTest. A test should pin down two things. First, readProjectFile on the demo project returns 0 and leaves the cameras and image blocks loaded, with no image coordinates read yet. Second, a bad path gives the same nonzero status through both helpers.